Two benchmark files each carry their own copy of the code that records a simulated controller stroke: contacts touch down, move step by step, then lift. The copies differ only in step count and per-step movement, and they could drift apart without anyone noticing. I want one shared way to record a stroke, with the number of steps chosen by each caller. Each benchmark should go on feeding the same byte stream it feeds today, so its results stay comparable.

In this file, the packet-path benchmark builds its input with a local `Stroke` function. It configures a `kvsim::Controller` for the family with `keepLog` off. It touches down two contacts for Lyra and one for other families, and advances `reportPeriodMs` 500 times, moving each contact by 0.0016 in x and 0.0012 in y per step. Then it lifts all contacts, advances 100 ms, and gathers all output bytes. The parse-byte benchmark has a near-identical `RecordStroke` that runs 2000 steps at 0.0004 and 0.0003 per step. Both strokes cover the same total distance, 0.8 by 0.6, so the only real difference is how finely the path is sampled.

So I'll move this into a shared `RecordStroke(family, steps)` in a common header and call it with 500 here and 2000 in the parse benchmark. I'd rather pass a step count than add a separate distance or increment argument, because the two existing strokes differ only in how finely they sample one path. The helper should probably scale the per-step increment to the step count. That way each caller gets exactly the coordinates it computes today. Lyra's two-contact start offsets, the lift, and the final 100 ms advance all have to stay as they are. Once the helper exists, the local copies go, and the vector include is still needed for the stream.

A check should confirm that for every family, the stream from `RecordStroke` with 500 and 2000 steps is byte-identical to the old local builders. Float rounding when scaling the increment matters here, because any change would quietly shift the benchmark numbers.